The AdapterStream tests carry their own in-memory fake stream, a second copy of what the scripted adapter already does for the transcript tests. Two fakes can drift apart, and the tests of line splitting, draining and overflow never exercise the fake the rest of the suite relies on. These tests should run on the scripted adapter instead. For that, the scripted adapter has to hand over input in the pieces the script gives rather than all at once. Adapter input scripted before the driver's first line must be there to read immediately.

Today the test file defines MemoryStream: a deque of pieces, a closed_by_peer flag, and a ReadSome that returns one piece per call. When nothing is left it reports connection_reset if the peer closed, and a timeout otherwise. The tests reach into its fields: they fill pieces directly, check pieces.empty() after Drain, and flip closed_by_peer halfway through. ScriptedAdapter does almost the same job, but two things stop it from standing in. First, ReadSome appends its whole input_ string in one go, so a test can't make a line arrive split across reads. Second, the constructor only looks at whether the first step is "refuse", so any "<<" lines placed before the first "> " line never turn into input until the driver writes something.

I'll make input_ a std::deque<std::string> holding one entry per answer, and have ReadSome pop one entry per call. I'll also pull the loop that processes steps up to the next ">" out of Play into its own Answer(), and call it from the constructor as well. Then leading "<<", "~", "drop", "refuse" and "repeat" steps all take effect at construction time. The old refusing_ check becomes one case of this. A leading "repeat" step uses repeat_from_ before any exchange has set it, and that still needs a look. Open clears input_, so pieces loaded at construction are lost if a test reopens the adapter first. None of these tests does that, but the header comment should state the new promise: what comes before the first "> " line is there at once, and each answer arrives as a piece of its own.

The alternative is to keep MemoryStream and just grow it, but that leaves two fakes to keep in step. Routing these tests through the scripted adapter also checks the escape handling (\r, \n) that the transcript files depend on. The "<<" kind appends no CR LF, so the tests can spell out raw bytes exactly, split CR from LF across pieces, and leave a "partial" tail. While I'm in there, the connections counter no longer pulls its weight, so I'll drop it along with the transcript keyword that checked it.

The tests can no longer inspect internals, so each assertion has to go through the stream. After Drain, pending() stays empty and a further ReadLine must time out; that replaces the check on the deque. For a dropped connection I'll build a second adapter from a "<<" line followed by "drop" and expect Drain to return an error that is not a timeout. I'll check it that way rather than naming connection_reset, so the test doesn't depend on which errc the scripted adapter uses. The overflow test becomes six pieces, each a quarter of kMaxBuffered, and ReadUntil must still return message_size and leave nothing pending.

So the tests need to pin down five things: a line is reassembled across pieces, whether it ends in LF or CR LF; an empty line comes through as its own line; draining discards both buffered and waiting input; a failed connection shows in the drain; and the buffer cap holds.